Stopping a live send with Ctrl-C or a termination request is slow and sometimes untidy. The stop is only noticed between blocks: a long wait before the next frame, the wait for the server's ready signal, or the wait for a block to be acknowledged all run to the end first. Other commands, such as listing units, do not catch the signals at all, so an interrupt can leave machine-wide names behind and block the next session. Every such command should stop promptly on a stop request, tell the server to quit, clean up its named objects, and report that it stopped.

Right now the live command keeps its own stop handling in an anonymous namespace: a global atomic flag, a RequestStop handler, and a CStopSignals guard that installs it for SIGINT and SIGTERM without SA_RESTART and puts the old actions back on exit. The send loop checks the flag only before reading the source and right after it. Then it calls std::this_thread::sleep_until(next), which ignores the flag, and after that SendBlock, which waits for data done for up to the done timeout with no regard for a stop. Building the CLiveSession waits for the ready signal the same way. So a Ctrl-C only takes effect once these waits have finished.

Other commands need the same thing, and the units listing most of all. An interrupt there skips its cleanup, and its named objects outlive it. Copying this class into each command would spread the problem, so I am moving the guard and the flag into a shared tools header. It offers a StopRequested() query and a SleepUnlessStopped helper for the pacing wait. This file then drops its local class and its <atomic>, <csignal>, <signal.h> and <thread> includes. The guard is still made before the try block, so the signals are caught from before the session's objects exist until after they are gone.

Inside the session, the wait loop that watches the server also has to give up when a stop is requested. SendBlock then returns false instead of throwing when the stop cut the wait short and the server is still running. The caller has to read that result: it breaks out of the loop without counting the block, because the server may or may not have taken it. I also check StopRequested() again after the sleep, so a stop that arrives during the frame wait never sends a block at all. A stop during the ready wait becomes a distinct error, and the constructor stops the server itself, since the destructor never runs for a session that was never made. The new destructor asks the server to quit and kills it only if it does not end within the quit timeout. Exceptions therefore no longer leave a server behind.

One subtlety is the child process. It must not inherit our handler for the signal it is meant to die by, or it would swallow that signal before exec. The spawn code resets the handler in the child. I should still check that every process start goes through that path.

A test should send SIGINT to a live send with a long frame period and check four things: the command exits well before the period ends, it prints "vorn3ctl: stopped", the block count leaves out the interrupted block, and a second session can start right away. A second test should interrupt during the ready wait and expect the "stopped before the server … was ready" error with no server left running.